The message row has two places that reorder the text body: when a message's text changes between long and short, and when a long message is expanded or collapsed. Each place spells out its own ordering rule, one shrinking and one growing. Behaviour is correct today, but the copies can drift apart. The rule should live in one place, with nothing visible changing.

Today setMessage handles a message that stops being long by calling refreshBody and then placeBody. It handles one that becomes long by calling placeBody and then refreshBody, and otherwise it only calls refreshBody. setExpanded repeats the same pairing for long messages: placeBody then refreshBody when expanding, refreshBody then placeBody when collapsing. The reason is written only in setExpanded: the text is moved while it is short, because a long one would be laid out again at its new width. Both call sites encode one decision, "is the body shrinking?", in slightly different condition shapes, which makes it easy to edit one and forget the other.

I'll add a private reshapeBody(bool shrinking), declared in the header next to refreshBody and placeBody. It does shorten-then-move when shrinking and move-then-shorten otherwise, and it takes that explanatory comment. setMessage calls it with wasLong when the long state flips and keeps a plain refreshBody otherwise. setExpanded calls it with !expanded when m_long. A test should pin the call order for all four transitions, and check that a same-length text update still only refreshes.